Two benchmark files each define their own copies of the wall-clock timer and the best-of-many wall-time floor for the full 1920 x 1080 bitmap write. Copies like these can drift apart. The benchmarks should share one definition of each, next to the existing processor-time floor helpers.

This file and another benchmark file each define WallSeconds, a steady_clock reading in seconds, and WallWriteFloor. WallWriteFloor is a static-once minimum of 200 timed WriteEveryPixel calls on a Width by Height TBitmap. The two copies match except for their comments. The shared header already declares ThreadSeconds, WriteEveryPixel and WriteFloor, so the wall-time pair belongs there too. I am adding WallSeconds and WallWriteFloor to that header and deleting both local copies, including the <chrono> include, which only WallSeconds used. ProcessSeconds stays local because only this file uses it.

The shared definitions have to go in the source that implements WriteFloor. They need the same 200-iteration best-of loop on a 1920 x 1080 bitmap and the same static caching, so the numbers do not shift. Because they move out of the anonymous namespace, I need to check that no other file still defines a function with the same name. A test should confirm that both benchmarks link and that the wall-time floor is positive and still cached once per run.